When the clipboard holds a large photograph or screenshot, the live clipboard view stalls the UI. It copies tens of megabytes and converts the bitmap on the UI thread. Such pictures should show without freezing the window. A text copied meanwhile should still replace the picture promptly.

In BuildContent, the cvBitmap case first checks that GetBitmapLater() is ready, so decoding already happens aside. Then it calls BitmapFromClipboard, which takes the bitmap again and runs it through BitmapWithPalette. That produces a full TDib copy, and the view then turns it into a pixmap, all on the UI thread. For a photograph this costs tens of MB in copies and a slow conversion. The palette rule matters only for bitmaps of 256 colours or fewer. A 24- or 32-bit BI_RGB bitmap of at least about a million pixels (IsLargeDirectBitmap) gains nothing from that path. So for those I keep the future itself, shared rather than copied, in a new TShownContent::LargeBitmap field, and leave Picture empty.

The Qt view then has to convert from that future on a worker thread and show a "reading" placeholder meanwhile. Refresh must drop a conversion that is still running, so its result lands nowhere. Small and paletted bitmaps keep the old path. A test should copy a large PNG, wait for LargeBitmap to become valid, then copy text. It should check that the text page shows and the stale conversion does not overwrite it.